The input field has no consistent size limit. Text typed, pasted, dropped or read from a file is held to different limits, or none at all. A single pasted line that is too long does not get the refusal a too-long block gets. The context menu's Paste skips the size and line-break checks that the paste keys apply. A very long text in the field also keeps using the processor while nothing happens, because the blinking caret redraws it again and again. I want one limit for every way in, over-long pastes refused whole, and no cost from a long text at rest.

Today the main window sets the field's maximum length to the largest int, so nothing is cut at 32,767 characters. The effect is that the field has no limit, while files are probably checked against their own byte limit. The field already decides in PastedBatch whether a paste is a batch. A single line that is not a block falls through to QLineEdit's ordinary paste. The context menu's Paste is the stock action, so it goes straight to paste() and misses that decision. I want the limit in the field itself, set from the same constant the text-file reading uses, which I take to be kMaxTextFileBytes. Then keys, pastes, drops and files all share it, and the main window's setMaxLength call goes away.

Setting a maximum length brings a new problem: QLineEdit would silently cut a longer line down to the limit. So PastedBatch should treat a paste as a batch either when it is a block or when BatchSizeError reports a problem for the text after the paste. That way the batch path refuses the line whole and nothing is quietly cut. For the context menu I add a small slot that tries PastedBatch on the clipboard and otherwise calls paste(). The undo menu then rewires the action whose text, before the tab, matches QLineEdit's own translated "&Paste".

The cost at rest comes from the caret's blink. The line control's timer makes the caret's place be found from the start of the text each time. Above kLongFieldText characters, and in normal echo mode, I draw the text with PaintTextInView and a steady caret. I also swallow Timer events on the QWidgetLineControl child, which I find by class name because it is private. Other echo modes stay on the stock painting, though their blink is still held. A test should pin down that a long text left alone produces no further paint events, using the shared PaintRecorder. It should also check that an over-long single line is refused rather than cut.